The hub-port device class is called XLNK everywhere users see it: the "TindrelXLNK" class name, the xlnkId field and the "Device XLNK ID" getter. The class constant, however, carries an unrelated VINT name. The upgrade tests also use firmware upgrade strings like "DCC1000" and "ENC1000", which are not Tindrel-style SKUs. Naming should be consistent so the code and the test rigs read as one product line.

The constant used for class 21 devices is TINDREL_DEVCLASS_VINT. It is checked in several places: Tindrel_getHubPort, Tindrel_getDeviceXLNKID, Engine::devicePresent when it looks at powered-off ports, Engine::matches when it works out the port, and the rig loader's parent and hubPortDevice validation. Some of what surrounds those checks already says XLNK, including the classNames entry that maps it to "TindrelXLNK" and the "Device XLNK ID" error text, but the loader's messages say "hub port device (class 21)". So the rename to TINDREL_DEVCLASS_XLNK should only change the name. Comparisons, values and messages stay the same, and every use has to move together or the build breaks. I still need to grep the header and any other callers I haven't touched.

In the upgrade tests, the rig's motor reports firmwareUpgradeString "DCC1000", and the loader-only device in LoaderDevicesShowTheirUpgradeChannelWithoutReboot uses "ENC1000". I want these to be TDR-style SKUs, so I'm using "TDR6100" and "TDR7100". TindrelFirmwareUpgrade_getActualDeviceSKU reads this string straight back, so the EXPECT_STREQ in LoaderIdentifiesLateTakesTheImageAndRebootsBack has to change with the rig.

One edge I need to check is the image("DCC1000", 57, 105) call in that same test. It still builds the upgrade image with the old SKU. If the loader compares the image SKU with the device's reported SKU, that mismatch would break the test, so I need to look at how the image is accepted before deciding whether to leave it. The tests should keep pinning down that the reported SKU equals whatever the rig declares and that the device ID reads back as 57.